dbCreate sits in the low-level file layer, yet it reaches up into the records layer to fill the catalogue. That makes the layers depend on each other both ways, which tangles builds and makes the file code hard to reason about or test alone. The file layer should stop depending on the records headers. dbCreate must behave exactly as it does now: it takes the same slot, writes the same log records in the same order, returns the same codes, and leaves the slot empty after any failure.

Right now create_file does three things in order. It takes the lowest empty slot and builds the control block and its section table. If count is positive, it resets def.nDataTypes to 0, enters "dbSetDataCtrl" and calls fill_catalogue, and on a non-zero result it calls abandon to free the slot. It then rolls back any stale journal, empties the file and writes the header. The catalogue step is the only reason this file includes records/catalogue.h, and the cache_index include also looks unused here once the cache code goes through its own helpers. That still needs a check before I drop it.

I could pass the catalogue filler in as a callback, but a function pointer threaded through the file layer only hides the dependency. I would rather split the work at the natural seam. One entry point takes the slot and builds the tables, and returns the slot or a reported code. A second entry point, given the slot and name, creates the file and writes its header. The dbCreate wrapper then lives above, next to fill_catalogue, and does the "dbSetDataCtrl" enter and the fill between the two calls. That caller must free the slot when the fill fails, so abandon has to leave the anonymous namespace and get a declaration in the lifecycle header. fail can stay internal. The second step looks up the control block again from g_lib.files[slot].

Edge cases: a negative return from the first step has already been reported and must be passed straight up. With count of 0 or less, the fill is skipped completely. The nDataTypes reset must still happen before filling. The records file that will now hold dbCreate should probably shed begin_data to the sections code so that its own includes stay sensible. Tests should pin down these cases: a failed fill leaves the slot reusable; a create failure after a good fill also frees it; the log order is unchanged; and a count-0 create still works.